The fuzzer's read-back check for finite values is built inline: it parses the formatted text, compares it with a reference read-back, and reports only "[text] does not read back as it should". I want that check to live in the shared test support, where other tests can reuse it, and report what actually went wrong.

Right now, for finite values, the fuzz target calls TryParseReal on the formatted text and compares the outcome with TextReadBack from support/read_back.h. The ternary condition is dense. If TextReadBack gives an expected string, then the parse must succeed and reformat to exactly that string. If it gives nothing, then the parse must fail. Every failure collapses into one generic message. The same logic is probably needed elsewhere, and keeping it here ties the fuzzer to the parser's internals.

I'll add a helper to the read-back support. It takes the original value and the separator and returns a fault string, which is empty when the check passes. The fuzzer then just prints that string and aborts. The helper has to keep both branches of the old check: text that should read back but doesn't or reformats differently, and text that shouldn't parse but does. With that, the parse_real include can go from this file. The helper's tests should pin down each fault kind, and also that a correct round trip gives an empty string.